Exporting transactions treats every failed lookup of a contractor, goods item or goods group as if the record had been deleted. When the database read itself fails, the export quietly carries on and produces a file that lacks records it should contain, and nothing reports a problem. A record that is really gone should still be skipped, so the transaction or goods go out without it. A genuine read error, however, should stop the export and be reported as a failure, so that an incomplete exchange file is never passed off as a good one.

In ExportTransactions, when a transaction's contractor (KONID) or a position's goods (TOWID) or the goods' group (GTOID) is not yet in the export tables, the code fetches it with ReadRecordById and, for the contractor and the group, writes `== 0 ? TableAppend(...) : 0`. Any nonzero result becomes 0, so a failed search counts the same as a missing record. rc stays at 0, the `if (rc < 0) break` never triggers, and the export finishes looking successful. The cause is that ReadRecordById only separates "got it" from "didn't", and the caller throws the difference away.

I will switch to CopyRecordById, which the maintenance header now declares. It returns 0 on success, kTableEnd when no record has the identifier, and -1 when the search fails, and it copies the record into the buffer. Only kTableEnd is turned into 0, with a comment that a contractor deleted since then simply leaves the transaction to go alone. A -1 stays in rc and breaks the loop. The record_lookup include goes because nothing here uses it any more. The checker code is getting the same split for GoodsName and RUNNING_STOCK::Of, so the two places stay consistent.

The goods branch needs care. A missing group must still let the goods be appended. So after the group step I clear only kTableEnd, and TableAppend for the goods runs only when rc is 0. A group read failure or a FindIn failure keeps rc negative, the goods are not appended, and the loop breaks. A missing goods record clears to 0 in its own else branch. Tests should check three things: a transaction with a deleted contractor exports without it, goods with a deleted group still export, and a forced search failure for any of the three lookups makes the export return a negative result instead of 0.